When a game cannot start, because its archive does not read, its scripts' init module or interpreter fails, or the first scene it asks for does not load, the application still reports success and opens a window with an empty frame that stays forever. Such a start should end with a failure and exit code 1, so the launcher can tell the player what went wrong.

Today `Application::init` returns true once the window exists and the text renderer is set up. Engine failures there only produce warnings. `start` returns just whether the window was made. `prepare_first_frame` goes on to schedule the first tick regardless, and `run` always returns 0. So a game whose scripts never got going, or whose archive is unreadable, leaves the player in front of a blank window with no explanation. The engine is gaining a `start_failure()` that holds the first reason. The application's job is to consult it at each point where the start can end. After `init_text_renderer` in `init`, `init` should return false when a reason is set. `start` should return false the same way, and only after `game.get()`, so the game thread has finished and the reason is settled. `prepare_first_frame` should stop before it schedules the first tick.

One case cannot be decided up front. When a video plays first, the first scene is requested only later, inside the frame loop. So `run` also has to check each frame and, on a failure, call `shutdown()` and return 1. That reason then has to reach the player through `IGameEngine::start_failure`, which needs a const `engine()` accessor on `Application`. I would check this per frame rather than adding a separate callback, because the engine already keeps the reason and a per-frame check costs almost nothing. Tests should pin down two things. The engine's reason should be empty when scripting is simply switched off, and set for an unreadable archive or a script host that does not start. A separate test should cover `run` returning 1 when the scene after a video fails to load.